When an update or news check fails, the message shown to the publisher does not include the HTTP client's own reason for the failure, such as "HTTP 404". The test fake should supply a reason text too, and tests need an easy way to see what a request's continuation delivered.

The fake's `Result` builder sets the outcome, the body, and a status of 200 for `Ok` or 0 otherwise. It leaves `reason` empty, so a test cannot tell whether the code under test passes the client's reason into its messages. I'll give every fake result a reason: "200" when the outcome is `Ok`, otherwise "fake " followed by the outcome's numeric value. Those strings are plain and distinct, so a check can find them in output. The real client's wording, like "HTTP 404", gets pinned by the end-to-end update-check test instead.

Tests that drive continuations currently wire up their own capture and then answer requests by hand. I'll add a `Settle` helper. It starts the continuation with a callback that stores the delivered value, calls `AnswerAll`, and returns that value, or an empty optional if nothing called back. The empty case matters for teardown, where the main window now disconnects the HTTP client first, and tests should be able to show that a cancelled request ends cleanly. If the callback fires twice, the last value wins, which is probably acceptable.